The channel renderer has no way to produce the grey picture outside the area from the grey sum before it is divided by 100. It only renders through the rounded formulas. Such a rendering is needed, with the level and tone settings applied and the result written to all three bytes of each output pixel.

The internal header declares per-row helpers such as RenderSpan, which renders pixels [xBegin, xEnd) of a row one at a time, and AverageSpan for histograms. The public side is gaining RenderUnroundedGrey. It reads 114 B + 587 G + 299 R undivided, passes it through LevelOf with the job's level and then through the tone table, and writes the value to all three output bytes. That function needs a row-level worker matching the existing span helpers, so I am declaring UnroundedGreySpan with the same (job, y, xBegin, xEnd) shape. Whatever drives the rows, and possibly splits them across threads, can then call it the same way it calls RenderSpan.

The span reads and writes 3 bytes per pixel at the input's coordinates. It keeps the sum in int64_t, so the weighted products cannot overflow. A test should compare every pixel against the formula under a non-identity tone table, which the test file's new ToneTable builder makes possible. It should also cover both ends, white and the faintest grey.